A keyword search over a volume or a raw source always covers the whole chosen range in one run. Splitting a large search into pieces is not possible today: it cannot be spread over several processes or machines, and a failed piece cannot be re-run on its own. Narrowing the range with --from/--to does not help. A hit near the edge of a narrowed range can get different text, or it can be lost or counted twice, because the scan then sees different surrounding bytes.

Searching one part of a range should report exactly the hits that the whole search finds starting in that part, with the same position, text and file. Parts that tile a search should give every hit once, in order. On the command line this is reached through --range FIRST-LAST.

Today ScanForHits takes a ScanExtent holding first, end and readEnd. It sets the progress range from (end - first) * 512 and leaves the scan to ScanSource, which steps blocks from extent.first up to extent.end. SearchFat, SearchSectors and RunSourceSearch each build that extent from the user's start sector and count. So the only way to restrict a search is to change the extent itself. Doing that moves the block grid and the margin read before each block. An anchor, a word boundary or a streamed match near the new edge can then behave differently from the full scan. That is the root of why a narrowed range cannot be trusted to match the whole search.

I'll keep the extent as it is and add a second, narrower window inside it. ScanExtent grows partFirst and partEnd, with 0, 0 meaning the whole extent. The scanner keeps the extent's grid and margins, so only the reporting changes. On its side it already filters starts below the part and caps reads past partEnd at look-ahead. In this file the job is plumbing. A SearchPart of absolute source sectors goes from SearchKeywordBatched and SearchSourceBatched down through RunVolumeSearch and RunSourceSearch into SearchFat and SearchSectors. Each of these copies part.first and part.end into the extent it builds. SearchFat sets the fields after computing first and end. SearchSectors and RunSourceSearch use the aggregate initializer.

The other path the code suggests is to clip startSector and sectorCount to the part before the volume functions run. I reject it because it breaks both things I need. SearchFat derives the first cluster and the HitNaming base from the start sector. SearchSectors and RunSourceSearch derive the naming base from it too. Clipping would shift hit naming and file attribution, and it would re-anchor the block grid, which is exactly what makes edge hits differ. Passing the part separately leaves naming, cluster math and the grid tied to the whole search.

Progress must reflect the part, not the extent, or a part would never reach 100%. When partEnd is greater than partFirst, I take the larger of extent.first and partFirst as the start and the smaller of extent.end and partEnd as the end. I then range over (end - first) * 512, or 0 when the part misses the extent entirely, so the subtraction cannot wrap. An empty part (end <= first) keeps the old behaviour. That is also why the defaults on RunVolumeSearch, RunSourceSearch and the public batched functions are {}, so existing callers stay unchanged. A part that lies partly outside the extent is simply intersected. The early "first >= end" returns still apply to the extent itself, not to the part.

Outside this file, the header gets SearchPart and the new parameters with defaults, and the scanner applies the window. The CLI reads --range, turns it into a SearchPart and passes it to SearchSourceBatched. The shown CLI code only passes the part on the raw path. Whether the volume path does the same still needs a look.

Tests should pin down the property the header promises. Pick ranges that tile a search, including cuts inside a block, right at block boundaries, and through the middle of a match or a regex anchor. The concatenated per-part hits must equal the whole-search hits in position, text, file and order, with no duplicates. Also cover a part outside the extent, which should give zero hits and zero progress range, and an empty part equal to the whole search, on FAT and on a sector-based volume or raw source.